A test file has its own private helper that rounds a colour through RGB565 and back. Other tests need the same conversion, and copying it would let the copies drift apart. The 565 conversion should live in one shared place that every test can use.

The helper through565 lives in this test file. It truncates red and blue to 5 bits and green to 6 bits, widens each back to 8 bits by repeating the high bits into the low ones, and keeps alpha as it is. It probably produces the expected pixels after the kit writes 565 bitmaps. Other tests now want the same round trip, so I'm moving it into a shared Rgb565 header and including that here. I'm not exporting it from this file, because it is a test translation unit. A separate header is cleaner. The bit arithmetic must move unchanged, including alpha passing through and 0 and 255 staying fixed, or expected images will shift by one level.

The same tidy-up happens in the test fixtures. lastMessage, which returns the text of the last seam message or an empty string when there is none, moves out of the PixaBuild fixture into a shared base fixture. Other suites can then call it. I still need to check that every caller of through565 includes the new header and that nothing else defines the name in a way that clashes. A small test could pin the endpoints and one mid value in each channel.